The other-typeface dialog reads and writes the design's code-page-932 "other" face through a global design. That global is going away, so each wizard can own its own design. The dialog should act on the design it was opened for, not on shared global state.

Today CDlgOthers::FillFaces preselects the face found in CSealFormat::OtherFace(), which is a reference into OpenDesign(). OnOk writes the chosen face back there and hands it to g_fontPool.CreateOther. Elsewhere the static CSealFormat accessors are being removed. CWizardSheetDlg no longer initialises m_design from OpenDesign(), and tests reset the wizard's own m_design. The dialog's reach into the global would then point at a design nobody edits.

I'll have the constructor take a std::string& for the other face and keep it as m_otherFace, alongside the page and the orvanel flag. Passing the whole Design would also work, but the dialog touches only this one field, and a string reference keeps it narrow. The design_seal_format include goes away from the source. Callers on the Orvanel and Zolvi font pages still need a look: they should pass their wizard's m_design.otherFace. The reference must outlive the dialog, which holds because the wizard owns the design. A test should check two things. An existing face gets preselected, and an empty or missing face falls back to the first entry. OK should also write the choice into the supplied string.